A chooser such as the topic or subject box can be narrower than the text it holds, so a long entry like a full topic name gets cut off. Both in the closed box and in its open list, the user cannot read the whole choice. They should always be able to see the entire text of the current choice and of every entry in the list.

Today Chooser only overrides showPopup to set m_listOpen before handing over to QComboBox::showPopup. The popup's list keeps whatever width Qt gives it, which is tied to the box, so a long entry is elided there too. The constructor sets no tooltip based on the text. For the closed box, a tooltip that reads "description: text" is the cheapest way to show everything without widening the layout. It falls back to the bare description when the text is empty. I drive it from editTextChanged so it follows typed and chosen text alike, and I call it once at construction so it is never blank. For the list, I set a minimum width on view() just before opening it. The width is sizeHintForColumn(0), plus both frames, plus the vertical scrollbar's width so a scrolling list does not cover the text. I compute it on every open because the entries change with the other chooser.

I need QAbstractItemView and QScrollBar included. A test should check the tooltip for the initial entry and for a long chosen one ("Tema: …"). It should also check that after showPopup the view's viewport is at least as wide as the entry's size hint, when that hint is wider than the box.